The benchmark probe's per-step sample line reports the process's own memory but says nothing about memory held by child processes it spawns. Because of that, memory that moves into helper processes goes unnoticed. Each sample line should also report the children's resident memory in KB.

Today BenchProbe::sample emits one report line per step with rss_kb, cpu_pct, active, libs, loaded, heap_used_kb, heap_free_kb and anon_kb. Each value is filled positionally through QString::arg, with %1 through %9. All of these describe the probe's own process. Work pushed into spawned children is therefore invisible, and a step can look cheap while a child grows. The simplest fix is one more key=value field, children_kb=%10, at the end of the existing line. Appending keeps every existing field in its place, so scripts that parse by key still work. This also avoids inventing a separate report line or a second sampling path.

I need a BenchSample::childrenResidentKb() helper beside residentKb() and anonymousKb(). It probably walks the child processes and sums their resident memory. With no children it should return 0 rather than fail. One pitfall: %10 must not be read as %1 followed by a literal 0. Qt's arg picks the lowest-numbered marker, and the chain now has ten arg calls, so the numbering should line up, but I'll check it. A test should confirm that the sample line ends with children_kb= and a non-negative integer, and that the earlier fields are unchanged.